The soak test's operator actions often do nothing without saying so. Dragging an adjustment or white-spot slider just gives up when its window is closed or the slider is out of reach. I want these actions to actually do their work, and I want the run's output to report how often each one did.

Right now the operator table keeps only the session, the trace-view flag, the weighted action list and its total weight. Nothing records whether an action got past its early returns. In adjustDrag and whiteSpotDrag a hidden window or an unreachable control ends the action silently, so the per-action "played" counts overstate what was exercised. I'm changing those actions so they open the window, or pick a step in adjust mode, before giving up. I also want a separate tally of what really happened, kept apart from the played counts.

The tally is a std::map from a label to a count, bumped through a small private did() helper at the point where the real work starts. I use an ordered map so the summary line comes out in the same order on every run for a given seed. doneSummary() formats it the same way play() already formats the played counts, and play() prints it after the actions line. If no new kind of action ever did anything, the summary is an empty string, and the printed line should still be fine with that.

I also add an inWalk_ flag for when a look-up table walk is running. It probably needs calmCamera and the fault-rate reset in SoakSession. The header needs map and string.

A test should check that a run long enough to include these actions reports non-zero counts for the slider and bar drags. It should also check that those counts never exceed how often each action was picked.